The handheld ending test is flaky under a busy window manager, and it does not cover every way a user can close the window. Registration sometimes fails because the first keystrokes land before the new registration window has focus. The form never appears, and clicking OK again does not help. Separately, the Alt+F4 case sends the key straight to the window instead of going through the window manager as a real user would, and closing by the title bar's close button is not tested at all. The test should register reliably, exercise the window manager path genuinely, and cover the title bar close.

Today the registration helper waits for the "Application Registration" dialog and then does each step once: click the type field, type "i", click the number field, type "42". It then hands the OK click to ClickUntil, which clicks up to three times and waits for FormShown after each, using 5s for the first two attempts and kAnswer for the last. The retry only repeats the OK click. If the typing went nowhere because openbox had not yet focused the new window, the fields stay empty or partial, OK does nothing useful, and every retry fails the same way.

The fix is to retry the whole entry, not just OK. Each attempt clicks the type field, types "i", clicks the number field, types "42" and clicks OK, then waits for FormShown. Repeating is mostly harmless, as the comment I'll write says. The type field keeps a single letter, so a second "i" leaves it correct. The number field grows, so "42" may become "4242". That is probably still an accepted number for this step, but I should check that the application takes any number here. I'll give the first two attempts 8s rather than 5s, since each now does more work, and keep kAnswer for the last. After the third failure the helper returns std::nullopt as before. ClickUntil then has no callers and can go.

I could have inserted a windowactivate before typing. But the registration dialog's window id is not at hand in this helper, which works from screen reads and the rect. A retry loop also covers the general race without new plumbing.

For Alt+F4, the current `xdotool key --window` sends the event with XSendEvent to the client. That skips the window manager, so it tests the app's own key handling rather than openbox's close. I'll activate the window with `windowactivate --sync` and then send a plain `key alt+F4` through XTEST. Then openbox sees it and sends WM_DELETE_WINDOW, which is the path a user takes. The `--sync` matters because it avoids the same focus race.

I'm also adding a title bar close case that clicks at a.x + a.width - 11, a.y - 11. The client-area rect comes from xwininfo, so the frame sits just above it, and openbox puts the close button at the top right in its default layout. That offset depends on the theme and button layout the test environment uses, so I should confirm it there. The Way enum, WayName, the parameter list and the name generator each need the new value with a distinct name, TitleBarClose. If one is missed, the default branches would quietly mislabel it as Sigterm.

The tests should show that each way, including the new one, ends the process with exit code 0 and no report, with the port open or closed, just as ExpectEnds already checks. The registration change should make the setup survive a loaded window manager and still fail cleanly after three attempts.